Accounts whose provider, such as Microsoft, no longer accepts a plain password cannot be checked or used for sending today. The fetch run and the SMTP login only know "user:password". Accounts and the SMTP server that are set up for OAuth 2.0 sign-in should log in with an access token instead, obtained from the stored refresh token. When a sign-in has expired or been revoked, the user should be told once, and the run should go on with the other accounts.

Right now DoNextAccount calls m->OpenAccount(m) straight away. The module builds its login from globals.curAcctPass, so it always sends the stored password. OpenSMTP does the same: it passes globals.prefs_smtpLogin, or "" when that is unset, to smtp_open. Nothing handles a provider that wants a token. I don't want each protocol module to learn OAuth. The token can simply go where the password goes. So before OpenAccount, when globals.curAcctOAuth is not empty, I call tokens_forAccount(n), which points curAcctPass at an access token. A negative result marks the account failed and skips the open. The alert or log entry has already been given at that point, so the main thread adds nothing.

For SMTP, the user comes from prefs_smtpLogin, taken up to the first ':'. When prefs_smtpOAuth is set, I ask tokens_smtpLogin for a "user:token" string to pass instead. If it returns null, OpenSMTP returns -1 without calling SmtpError, because the sign-in alert has already been handled. A login with no ':' still works, since substr with npos keeps the whole string. The returned pointer is only good until the next call, which is fine because smtp_open uses it right away.

The "reported once per run" memory has to be cleared at the start of each run, so tokens_runStart goes into MainThread_Run next to the other threadState resets. Tests should cover three things. An OAuth account with no refresh token fails with one alert and no OpenAccount call. A valid token ends up as the login password. The SMTP login carries the token under the original user.